Printed reports and PDFs have two problems. Print jobs and PDF files carry no useful name, so the print queue and a PDF reader show nothing that says which report or test it is. Also, points and circles drawn with a DrawWidth come out tiny on a printer or PDF, because the width counts in device pixels, which are far smaller there than on screen. A mark should be as large on paper as it is on screen. Each job and PDF should carry a title naming the product and the subject, such as the style and date, or the test's curve file.

Today DrawingSurface treats DrawWidth as device pixels everywhere. PSet sets its dot radius from std::max(drawWidth_, 1) / 2, and Circle draws with MakePen's width. On a high-DPI printer or PDF these marks shrink to specks. PatternScale already gives the ratio I need: 1 for images, and otherwise max(1, Dpi / ImageDpi). So for points and circles I scale DrawWidth by it, which counts the width in screen pixels (15 twips). Lines keep device pixels, as the header comment says, so the change stays confined to marks and doesn't change the line width that reports already depend on. In Circle I only override the width when the pen is solid. The clipping margins in PSet and Circle should use the same scaled width, or large dots near the edge would be clipped wrongly.

For the name, QPrinter::setDocName and QPdfWriter::setTitle have to be set before the painter begins. So I keep a docName_ on the surface, with SetDocName and DocName accessors, and apply it in EnsurePainter just before begin. The report code then calls SetDocName before drawing. The test report uses the style name and date. The curve page needs the test's curve file, which means adding a field to CurvePageTexts, and whoever fills that struct still needs a look.

Tests should check the PDF's Title via pdfinfo, and check that a PSet dot with DrawWidth set on the PDF target has roughly its on-screen physical size. The image target must stay unchanged.